Reading cached data today works only one whole block at a time. A caller that needs a few bytes from the middle of a block still has every byte of the block copied into a buffer big enough for all of it. We want a read that returns only a chosen range within a block, placed at the start of the caller's buffer. It should still report the block's full length and whether the block is cached at all, so small reads stay cheap.

At present FMSCFile_ReadBlock finds the block's page and segment and copies the block into the caller's buffer. FMSCX_ReadSegment, the client path that reads from the file rather than through a view, only takes a length and always reads from the start of the segment. That leaves no way to ask for part of a block. I plan to add a part-read with an offset and a count that writes into the start of buffer, and to make the whole-block read a thin wrapper over it: offset 0, count FMSC_SEGMENT_SIZE. Keeping one code path, rather than two near-copies, keeps the hit and miss counting and the length contract the same. The length output stays the block's full length, or -1 when it is not cached, so callers can still tell a miss from a short block. FMSCX_ReadSegment gets an offset parameter that defaults to 0, so existing callers need no edits.

On the edge cases, I reject a negative offset, an offset beyond FMSC_SEGMENT_SIZE, and a negative count. An offset at or past the block's length should copy nothing, and the copy has to be capped by the block's length as well as by count. The header and the interface layer both need the new declaration. At the interface layer I keep logging and the checks under the "FMSCIF_ReadBlock" name. Tests should pin down a read in the middle of a block, a read running past its end, and a miss still returning -1.